When a restore replaces an existing database, the backup is first restored into a scratch copy beside the target and checked. After that proof the backup is restored again over the target. The whole restore runs twice, which doubles the time on large databases, and the second pass is the risky one. It should be possible, where the files allow, to put the proven copy in the target's place without a second restore. Other restores must not run against the same database at the same time. The proof should also confirm that every table holds the records the backup wrote, when that information is at hand.

Today a replacing restore restores the backup into a scratch database next to the target and checks it: the database must be online and every index active. Only then does it run the restore a second time over the target. The scratch is kept until that final pass has passed the checks. If the second pass is cut short, one whole copy survives and the half-rewritten target is shut down. This works, but it pays for a second full restore every time. A replace by a swap of files can skip that. It shuts both databases down, links the target under a second name, exchanges the names, checks that the new database opens online, and removes the old one.

The header is where I describe this. I rewrite the top comment to say the proven scratch takes the target's place by a swap where it can, and that elsewhere the old two-pass replace still applies. Not every target allows the swap. A database with secondary files or shadows is one case, which is why the state now records secondaryFiles and shadowFiles. The header comment also mentions the counts check and says two replaces of one database on this computer never run at once.

The swap logic lives in its own unit, SwapRestore.h, and needs the same server access the restore code uses internally. So I lift the private Credentials struct into the header as ServerAccess, and the implementation keeps the old name through an alias. ReadyForCleanup moves out of the anonymous namespace as well, since the swap code must rebind a cut connection before it cleans up. RunDatabase gains Path(), the file's path on this computer, empty when it lies elsewhere. A swap of files only works for a database on this machine, and an empty path is the signal to fall back to a second restore.

The steps need to be observable. I add a SwapStep enumeration: Proven, ShutDown, Linked, Exchanged, Checked, Removed, and GivingUp for a failure or stop before the exchange, where what was done gets put back. I also add an overload of RunCheckedRestore that takes an afterStep callback. Tests can stop the server, kill it, or touch files between steps. The existing two-argument overload stays for normal callers.

The interruption tests now have to aim at the path that still rewrites the target. Their shadowed targets force that second restore, so the old guarantees stay covered. The new tests should pin down several things. After each SwapStep, a failure or stop leaves either the untouched target or the new database whole under the target's name, with the message saying where the other copy is. GivingUp must leave no second name and no extra files behind. A counts mismatch must fail the proof before the target is touched. Two concurrent replaces of one database must be serialized.